When a measured .s2p of a built filter is laid over the design, the comparison only makes sense if the analyser's ports matched the design's terminations. Crystal filters usually have odd terminations, so a sweep taken on a 50 Ω analyser does not line up with the design's curves. The overlay should be able to recompute the measurement to the design's own loads. It should then show the key figures of the measurement and of the design side by side. It should also say plainly when a one-way file forced S12=S21 and S22=S11 to be assumed.

Today MeasuredOverlay reads the file into a MeasuredFilter and plots its points in whatever view AnalysisViews has shown. The legend name carries the file name and, when shifted, the shift in hertz. Nothing brings the measurement to a different reference impedance, and nothing summarises either curve in numbers. The design side is gaining an analyser reference resistance (referenceOhm in the sweep request, set through AnalysisViews), so the two sides have to meet in one set of terms. The overlay should either renormalise the measurement to the design's terminations, or compare it against a design swept at the analyser's impedance.

I keep the parsed TouchstoneData in data_ and not just the filter. Renormalising needs the full S-matrix and the file's reference, which the plotted points no longer hold. A checkable menu entry sits beside the shift entry and re-runs Show on toggle. Analyse rebuilds the curves from data_, renormalised when asked. It sets symmetryAssumed_ when the file lacks the reverse measurement and S12 and S22 had to be taken from S21 and S11. CurveName then appends that note after the shift part, and RetranslateUi refreshes the name and the figures. The figures go into a QLabel the caller hands in, threaded through the AnalysisViews constructor. I also expose MeasuredFigures and DesignFigures, so tests can check the values rather than parse label text.

Edge cases are these. When no file is loaded, both figure sets should be empty and the label cleared. A one-way file must still plot, with the note in the legend. The shift must still apply after renormalisation. The test should write the design swept at a foreign reference, say the schematic circuit at 50 Ω. With renormalisation on, that measurement should lie on the design's curves. The figures should agree, and removal should clear them.